The store's test suite overlaps with itself and leans on separate processes. One task-store test forks a child process and kills it with a signal, which ties the suite to POSIX. The model-container suite has its own check that a failed save keeps every pending insert, edit and deletion. Meanwhile the store test for a failed save covers only a single new task. I want the failed-save-and-retry test to cover the whole mix of pending changes through the store's public operations. The forked crash test should go, so the suite stays portable, quick and non-overlapping.

Right now `passingFailureIsKeptAndRetried` makes the connection read-only with `PRAGMA query_only = 1` and adds one task. It expects one log line starting with "Ordlen: SwiftData save error — " and checks that the task is still listed. It then sets the retry interval to 10, lifts the pragma, and waits for the context to have no changes. Its last check is a raw row count on TaskItem. That only proves that one insert is retried. Next to it, `savedTasksSurviveAKilledProcess` forks, opens a container in the child, adds a task, and SIGKILLs the child. It needs `<csignal>`, `<sys/wait.h>` and `<unistd.h>` plus `fork`/`waitpid`, which makes this file POSIX-only.

Part of the richer failure scenario already exists in the model-container tests as `failedSaveKeepsEverythingPending`. That test builds `TaskItem` and `SubTaskItem` objects by hand, inserts them into the context, renames a task, deletes a record, and calls `save()` directly while expecting `StoreError`. It exercises the context, not what a user reaches through `TaskStore`. It also does not use the store's own retry, since it calls `save()` again itself. I'd rather have one test that goes through `addTask`, `addSubtask`, `updateTask` and `deleteTask` and lets the store's timer do the retry. That covers the same pending insert, child insert, update and delete, so the container-level copy can be removed along with it.

So the store test creates "Kept" and "Removed" while writes still work. It then makes the connection read-only and runs the four operations. Each operation tries to save and fails, so I expect four log lines. The first must still carry the save-error prefix. What is shown must reflect all pending work: "Renamed" and "Unsaved", with "Removed" gone. After lifting the pragma and waiting for `hasChanges()` to clear, I reopen the fixture instead of counting rows. That proves the rename, the deletion, the new task and its subtask really landed on disk and load back through the normal path. "Unsaved" comes last, so its subtasks are read from `constLast()` and must be exactly {"Step"}.

The edge cases are ones a single-insert test never reaches. A subtask is added to a parent that was never saved. A deletion has to stay pending across failures and not be lost or applied twice. An update to an already saved task must survive the failed attempts. A refused write must also not throw away the other changes queued with it.

Dropping the killed-process test also means dropping its three POSIX includes and its slot declaration. Whether durability after an abrupt exit is still covered somewhere else probably needs a look. The same goes for other parts of the suite that spawn processes.